The check that a stored change survives a power cut lives in its own test and only covers a first run on a fresh folder. It does not cover the case where the user starts the program again and makes the same change a second time. The power-cut check should cover that restart case too, so that the second store is also shown to last, and the duplicate test should go away.

Today powerCutAfterStoring builds a fresh AppFolder with viejo.txt for each kChanges row. It runs the steps through WorkWindow and expects no "DAZU|" lines. It then fakes the power cut by renaming DAZU.CFG-journal.unsynced back to DAZU.CFG-journal and checks that stored(folder) equals change.after. The restart test already opens the window again with the same steps and checks stored(folder) against after. It never undoes the journal's deletion, so a second store that only looks done before sync goes unchecked. I fold the power cut into that second run and drop the separate test. I still need to check that the restart test's data covers the same kChanges rows the old test did.

The catch is the leftover DAZU.CFG-journal.unsynced from the first run in the same folder. If it stays, the rename after the second run could pick up a stale journal, and the check would pass for the wrong reason. So I remove it before starting the window again. Then I rename whatever the second run leaves and compare with after. The comment should say the holder syncs no folder, which is why a renamed unsynced journal stands for a lost deletion. In the refused-as-existing-name case the second run probably still leaves an unsynced journal. If it does not, the rename just fails and the check still holds on the plain store.